The search and replace dialogs in Marlisse offer only one option: whether to respect upper and lower case. Users editing HTML often need to find whole words only, such as "li" without also hitting "list", or to search with a regular expression. Both dialogs should offer these two extra choices beside the case option, with keyboard mnemonics. The choices should be reachable in a sensible tab order and be remembered between searches like the case option is. The form tests must describe the enlarged dialogs so that layout, labels and focus order stay checked.

Today the search dialog holds a label, the search field and one check box, cbCasse, before the OK and Cancel buttons. The replace dialog adds a second field for the replacement. The form tests pin this down. texts_data lists each widget's text. tabOrder_data follows focus from lineEditCherche through cbCasse to the buttons and back. resizingMovesNothing_data gives the minimum size at which nothing moves: 400×251 for search and 432×300 for replace. KalTextEdit remembers only respecteCasse and copies it into and out of the dialog.

I want two more check boxes in both .ui forms, cbMotsEntiers ("&Mots entiers") and cbExpression ("Expression &régulière"), placed under cbCasse. In the editor I gather the three remembered flags into one small bundle of pointers. A pair of templates fill the form from it and read it back, and both dialog classes use them. A template works because both generated Ui classes name their check boxes the same way. Otherwise I would repeat three lines in four places. The flags should change only when the dialog is accepted, as the case flag does now. A regular expression can be invalid, so the search must warn and not run. It can also cost too much on some line, so it needs an abandon message that gives the line number.

In the form tests, both text rows gain the two new pairs with their ampersands. The tab order must go case, whole words, expression, then OK. That means the .ui tab stops need updating, or focus will jump from cbCasse to the buttons. The two new rows grow each dialog by the same amount, so I raise both heights by 60: 311 and 360. The widths stay as they are. The table dialog is untouched.

The behaviour tests elsewhere gain an options argument that ticks the boxes, plus an expected match length for regular expressions. That length can differ from the length of the pattern. Edge cases worth pinning are a pattern that matches nothing, whole words at the start and end of the text, and an invalid expression that leaves the document unchanged.